Building the application list reads every document type's icon at once, in the constructor and in Load, even when the catalogue runs without any window and never shows them. That costs desktop icon lookups for nothing. Icons should be read only when something first asks for the images. Each type must still get its own image, also after types are deleted, and the built-in types must keep their fixed images.

Today the constructor appends the four built-in images ("ApplIcoEmpty", "ApplIcoNote", "ApplIcoWeb", "ApplIcoMail"). Load and Add call AddIcon for each user type. AddIcon resolves the icon source or the application's icon, falls back to "ApplIcoDefault", appends the result to m_images and returns its position as ImageIndex. So every icon is resolved up front, including in headless use where nobody calls Images(). I want Images() to fill m_images on demand instead. It becomes a const method over a mutable list, appending for each entry past the current size either the built-in image, for the first kBuiltInCount, or typeImage(entry). That ties the image index to the entry index, so Load and Add set ImageIndex to the entry's position. AddIcon goes away, and iconImage and the new typeImage become static, since they no longer touch members.

The tricky case is deletion before the images are ever read. The existing test name suggests Delete renumbers the following types and their images, and it probably removes m_images entries by index. I need to check that it copes when m_images is still shorter than the entry being deleted. Otherwise a later fill could hand an image to the wrong type. The test should cover this: types read from the file plus one added, one deleted, and only then Images() asked for. It should check that the size matches Count(), that each remaining type has its own colour, and that index 3 is still the mail image.